Two stereo processing paths each write the incoming dry samples into the per-channel dry ring, doubled at two offsets. The code is duplicated, so the doubling rule can drift between paths. I want one shared write, with no change in behaviour.

Today `beginSideBySideSample` wraps `ringIndex` and calls `advanceSharedState()`. It then writes `xL` and `xR` into `channels[0].dryRing` and `channels[1].dryRing`, at `ringIndex` and again at `ringIndex + dryRingLength`. The per-sample loop in `processStereo` writes the same four stores through `left` and `right`. Those are probably references to `channels[0]` and `channels[1]`, which I still need to confirm. The mirrored copy is what lets a delayed read take a contiguous span without wrapping. Nothing explains that at either site, and a change to the layout could reach one path and miss the other.

I'll pull the four stores into one private member, declared in the class beside `beginSideBySideSample`. It indexes `channels` directly, and I'll add a short comment on why each sample is written twice. Both call sites keep their ordering. The side-by-side path still writes after `advanceSharedState()`. The loop still writes after the `active` flags are set and before the fade advances. A test should check that output from both paths is sample-identical to before, including delayed reads across the ring wrap.